Serial devices are often set by their stable /dev/serial/by-path name, and such names can contain a comma, such as usb-0:1,2:1.0-port0. When someone edits the settings file by hand and enters that path without quotes, the program does not get the full path back as the port device. The port should be exactly the path in the file, whether the program saved it or a person typed it.

The port setting lives in an INI-style settings file that the program reads in WczytajOpcje, and UrzadzeniePortu then reports the device. In this format a comma in an unquoted value probably makes the value come back as a list of parts rather than one string. Reading it as a plain string then loses the path or cuts it at the comma. When the program saves the path itself through AppSettings::write, the value is probably quoted or escaped and survives. A person editing the file will not add quotes, though, and by-path names with commas come from USB hubs, so this case is real.

The fix belongs where the port value is read back. When it arrives as several parts, they should be joined again with commas, not cut down to the first part. I will check whether other string settings are read through the same route and could hit the same problem. The test needs two rows. The first is the program's own write of a full pci-…-usb-0:1,2:1.0-port0 path, to show the round trip still holds. The second is a file written raw, with nr_portu under [port] and no quotes. In both rows, a fresh Srodowisko runs WczytajOpcje, and UrzadzeniePortu must equal the exact path.